Case-insensitive ASCII text handling is written out separately in several places: the HTTP client, the HTML parser, the tag-node code, the thread list and the search query builder each carry their own lowercasing, uppercasing, prefix-matching or trimming routines. They differ in detail. Some rely on the C library's locale-aware case mapping, and two variants of the same comparison even share a name with different parameter types. These helpers should come from one shared place with one ASCII-only meaning. URL schemes, header names and tag names would then be matched the same way everywhere, whatever the locale.

In the HTTP client, an anonymous namespace holds `Lower`, `Upper` and `StartsWithNoCase`. `Lower` and `Upper` map each byte through `std::tolower`/`std::toupper`, so the result depends on the current C locale. `StartsWithNoCase` takes the prefix's length worth of the string, lowercases it and compares it with the literal. `ParseUrl` uses it to recognise "http:" and "mailto:". `HeaderLine` uppercases the first six characters to spot a bare "<HTML>" response. It lowercases the header name before comparing it with "content-type", "www-authenticate" and the others, and it lowercases the stored `contentType_`.

The problem is not one bad branch but drift. The HTML parser has `LowerInto` and a `Trim` built on `IsControlOrSpace`. The query builder has `AsciiLower`. The tag-node file and the thread list each define a `SameTextAscii` at `quellion` scope, one taking `std::string_view` and one taking `const std::string&`. That is two overloads with the same intent and different case folding, which makes a call from a string literal ambiguous. The locale-dependent pair here is the odd one out. Under a single-byte locale, `std::tolower` can rewrite bytes at or above 0x80, so a header value with such bytes could come out differently from how the parser treats tag names.

So I am putting all of this behind one header, `platform/TextUtil.h`, and calling `ToLowerAscii`, `ToUpperAscii` and `StartsWithTextAscii` here, with the parser, tag-node, thread-list and query-builder copies going the same way. I am not keeping the local helpers and just swapping `tolower` for a range check. That would fix this file and leave five near-copies to drift again. The call sites keep their shape: `ParseUrl` still checks the "http:" branch before "mailto:", and the offsets into `url` are unchanged. The shared prefix test has to behave like the old one for a string shorter than the prefix, returning false without reading past the end. I still need to confirm that in the new header. Every caller of either old `SameTextAscii` also needs a look, to be sure one declaration now serves both.

Tests should pin down a few cases. `ParseUrl` should accept "HTTP:" and "MailTo:" prefixes, and bare "http:" should not crash. A "<html>" first line in any case should still be taken as body. Header names such as "Content-Type" should match. `contentType_` should come out lowercased, with bytes above 0x7F left untouched.